On the IP‑MAC binding form, whether the port list is written depends only on whether some port box is ticked. If a user ticks a port and then clears it again, Edit leaves the entry's old ports in place, as if the user had never touched the boxes. That is wrong: clearing every box on purpose should write an empty port list. When no box has been touched, the list should still be left out, so Edit keeps the stored ports and Add creates the entry without them. The test should drive the boxes the way a user does.

The test for this form, APortListGoesOnlyWithATickedPort, has a boolean `ticked` per case. It marks port 2 by calling SetChecked(true) on the box directly. The expectations say the port varbind (column 4) goes out only when that flag is set. So the test encodes "send the list only when some box is ticked". It has no case for a box that was ticked and then cleared, and today that case behaves like "never touched": the varbind is dropped. The stored ports then survive an edit the user meant as "no ports".

The rule I want is "send the list once the user has changed a box", not "send it when something is ticked". The guest VLAN, packet storm and IGMP static group forms probably follow the same rule through the shared port checkbox component. The guest VLAN and IGMP static group tests click boxes with UserClickBox, and one IGMP case checks that a click on another row does not count. How the form tracks a user's click still needs a look in that shared code. If it works as I expect, a programmatic SetChecked probably does not count as a user change. So the test has to click through UserClickBox, and I assert that each click succeeds.

I replace the flag with a click count on port 2: zero clicks, one click (ticked), or two clicks (ticked and cleared). The existing cases map to zero and one with the same expected varbinds. The MAC varbind comes first, then the port list if any, then the status (INTEGER:1 for Edit, INTEGER:4 for Add). The new Edit case with two clicks expects the port column to be present with HEX:0000000000000000, an explicit empty list, placed between MAC and status. I keep the header comment in line with this: a box ticked and cleared is the user's value, and the list goes, empty.

I add the tick-and-clear case only for Edit, because that is where dropping the list does harm: the old ports would stay. For Add, leaving the list out already yields no ports. The test should fix the varbind order and the all-zero list for the cleared case. It should also keep the existing NoInvalidBits check on the bindings list.